The copy batch used when writing files and the media staging used on import each carry their own hand-written worker pool: a queue, two condition variables, a busy counter, a failure list and jthreads. The two copies are nearly identical and must be kept in step by hand, so a fix to one can easily miss the other. Both should run on a single shared pool, with no change in what either reports or leaves on disk.

Today CopiasEnCurso starts two jthreads in its constructor. Each one waits on hayTarea_ and pops a Tarea. It copies into an ArchivoTemporal and turns any exception into a Fallo, using error.what() or a fixed message. Under mutex_ it then files the result into completas_ or fallos_ and wakes terminadas_ once the queue is empty and copiando_ is zero. MediosPreparados does the same with haciendo_, one thread per core, a queue it clears on destruction, and an esperar that polls every 25 ms so it can call `mientras`. I'll move all of this into one class, Trabajos. It takes a thread count and offers encargar(task, tag) and esperar(mientras), and its Fallo replaces both local Fallo structs. CopiasEnCurso keeps its own mutex_ only for completas_, which the task lambda fills. Trabajos has to be the last member, so its threads stop before mutex_ and completas_ are destroyed. MediosPreparados holds it in an optional that is made together with the staging folder and reset first in the destructor, before the folder is removed.

A few things need care. The old code passed max(1u, hardware_concurrency()), so I need to check that Trabajos copes with a count of zero. The old fallback messages differed ("copied" versus "written"), so I need to look at what the shared pool now says for a non-standard exception. Destroying the pool must still drop queued work, as the header promises. Tests should check that failures still carry their tags and come back sorted, that good copies still get their final names, that `mientras` keeps being called while the work runs, and that destroying either object with work still queued finishes cleanly.